Some lines in the database-file tests run well past the line width the rest of the project keeps to. Examples are the single-line loops in the `le32` helper and the signature check, the free-page bit expression, and the `EXPECT_EQ` calls that count directory entries. The same thing happens in other sources and headers, and some trailing comments there are padded out of alignment. I want these files to match the project's automatic formatting, so the formatter reports nothing and later diffs hold only real changes. No test behaviour should change.

In this test file, several statements run past the column limit. The `le32` helper puts its whole loop body on the `for` line, and so does the signature loop in `HeaderNamesJet4AndHidesItsFieldsUnderTheKeyStream`. The `free` computation in `GlobalMapMarksOnlyPagesPastTheEndAsFree` is one long expression. Two tests repeat an `EXPECT_EQ` of `std::distance` over two `directory_iterator`s against 1, also on one line. The other changed files show the same overflow, for example single-line `throw` statements in the index walker and the `kOrder` array. In a header, trailing comments after the constants are padded to several different columns. This all looks like code that was never run through the formatter, rather than a deliberate style.

The fix is to reflow exactly what the formatter would reflow. That means putting loop bodies on their own indented line, breaking the `free` initializer after the `=`, and splitting the `EXPECT_EQ` arguments so the iterators line up and the expected `1` sits on its own line. I could rewrite these by hand in a style I like better, such as adding braces or pulling the iterator pair into a local. That would then be undone or fought over by the next formatter run. Keeping to the formatter's output means the result stays stable.

The main thing to check is that nothing changes in meaning. In `le32` the loop still reads four bytes through `bytes.at` and shifts by `8 * i`. The signature loop still covers indices 4 up to but not including 19. The page loop still runs up to 512 and compares against `page >= pages`. Because a brace-less `for` or `if` now spans two lines, I need to confirm each body is still a single statement. The `if (... == 0) continue;` in the index walker is one such case. Comment realignment in the header must touch only whitespace and leave every constant's value as it is.

I add no new tests, because behaviour does not change. The existing suite passing unchanged is the check. The outcome to pin down is that the formatter, in check mode, reports no differences across the test file and the other touched sources. A quick look at whether any remaining files still differ is probably worth doing in the same pass.